The settings store still goes straight to POSIX calls (open, pwrite, read), so it cannot work on Windows, and the same is true of parts of the article writer. The portable file layer needs to cover what these callers rely on. It must keep a file open for updates without emptying it, and let other windows of the program open the same settings file for writing too. It must replace a file's whole content in place and make sure it is on disk. It must give a file a second name, and it must tell whether a path may be replaced at all. It needs to behave the same on POSIX and Windows.

Today the Windows File::open knows two modes. CreateNew maps to CREATE_NEW and everything else maps to CREATE_ALWAYS. Sharing is fixed at FILE_SHARE_READ | FILE_SHARE_DELETE, with GENERIC_WRITE access. The settings file, though, is opened with O_RDWR | O_CREAT and no truncation, and it is held open in every window. So I need an Update mode that creates the file or opens it as it is. On Windows that is OPEN_ALWAYS. I also add FILE_SHARE_WRITE for Update only, so a second window's open does not fail with a sharing violation. The other modes keep the stricter sharing so they act as they do now.

The settings code writes in place with pwrite from offset 0 and then cuts the file. I want that as File::rewrite on both platforms. I considered building it from the existing write() after seeking. On Windows that fits: SetFilePointerEx to FILE_BEGIN, then write(), then SetEndOfFile at the pointer, then sync(). On POSIX I keep pwrite from offset 0, which retries on EINTR and turns a zero-byte write into EIO. After that come ftruncate and fsync. Both versions return EBADF when nothing is open. If rewrite succeeds, a shorter new content leaves no stale tail behind it.

The article writer and the save path also need linkFile and mayReplace. linkFile wraps CreateHardLinkW, which takes the new name first and the existing name second. It must fail when the target exists, so EEXIST comes back through lastError's mapping; that mapping probably needs a check for ERROR_ALREADY_EXISTS. mayReplace returns true when nothing is at the path. It returns false for a directory, a read-only file or a device, using GetFileAttributesW on Windows and stat with S_ISREG plus access(W_OK) on POSIX.

SettingsFile::flush must close its own handle before committing, because Windows cannot replace a file that is open. It then reopens in either outcome. Tests should pin these down:
- Update keeps existing content.
- Two handles in Update mode on the same path both open.
- rewrite with shorter bytes truncates the file.
- linkFile onto an existing name yields EEXIST.
- mayReplace is false for a folder and for a read-only file.